The timeline view's detail column does not show a proper detail view for the selected medbit, and there is no way to start a new entry from it. When a medbit is selected, its details should appear in the detail column. Users should also be able to open a form for a new entry there. This matters because timeline browsing and entry creation need to happen in one place.

Today the class keeps a timeline pointer, a detail column widget, a generic m_detailPanel held as QPointer<QWidget>, and the current section and patient. It rebuilds the column through refreshDetailColumn and makeSectionPanel, and it reacts to selection through onSelectedMedbitChange. For the timeline section I need a dedicated MedbitDetailPanel. I'll keep it in its own QPointer<MedbitDetailPanel> member instead of casting m_detailPanel. The QPointer goes null if the column is rebuilt for another section, so each use must check it first.

I'll add a refreshTimelineDetail helper that updates only that panel when the selection changes, instead of tearing down the whole column. I'll also add openNewEntryForm to switch the panel into new-entry mode. A forward declaration is enough in the header. The implementation file needs the include plus the wiring. Tests should check that a selection change updates the panel's contents, that nothing crashes when the section isn't timeline, and that the new-entry form opens for the current patient.